The control menu button in the editor's top bar misbehaves. The menu only opens when the button is released, so it cannot be used the way a menu is normally used: press, drag to an item, let go. Opening the menu also cancels the button's mouse handling. The button then reports another change, and a second menu can try to open while one is already showing. The menu also appears wherever the mouse happens to be and can spill outside the window. The menu should open on press and track the mouse. Only one menu should ever show at a time, and it should sit just below the button, inside the window.

Right now `topBarChanged` calls `showControlMenu` when `released(control)` holds for `controlMenuButton`. `showControlMenu` then reads the mouse position through `frame->getCurrentMouseLocation` and hands it to `popupModal`. `popupModal` pops up the `COptionMenu` and spins `RunLoop::instance().serveWaiting(10)` until the done callback fires. While that loop runs, the frame keeps dispatching events. When the menu takes over, the kick button's mouse is cancelled, and the button reports that as one more value change. So a nested call into `topBarChanged` can reach `showControlMenu`, and `popupModal`, again while the first menu is still up.

I'll switch the trigger to `pressed(control)`. The menu then opens while the button is held and follows the drag, as a menu should. The cancelled release is not a press, so the button does not reopen the menu when it is dismissed. That alone doesn't guard the re-entry, so I'm adding a `menuShowing` member to the editor class, defaulting to false. `popupModal` refuses to start while it is set. It sets the flag before calling `popup`, clears it if `popup` fails, and clears it once the wait loop ends. `showControlMenu` also checks the flag early, so it doesn't build a menu that would only be thrown away. Putting the guard in `popupModal` rather than only in the button handler covers every caller that opens a menu through it.

For placement, I'll anchor at the button's left edge in scaled coordinates, clamped to at most the frame width minus `getScaled(280)`, with y just under `layout::kControlMenuButton`. One caveat: the 280 is an assumed menu width, so a wider menu could still overflow. Tests should pin down three things. Pressing the button opens exactly one menu. Releasing over an item selects it. A failed `popup` leaves the flag cleared, so later menus can still open.